When a recordset field holds a very large memo or long binary value, listing its properties side by side reads the whole value into memory just to show and compare it. For long values it should read only a first piece for display. If that piece is text, the shown text must end on a whole character followed by " ..." so the user can see it is cut short. The aim is to keep memory use bounded.

Right now `ListBothSides` builds `read1` and `read2` by copying name, type and `GetValue()` into new `Property` objects. Any long-value reader attached to the original property is lost in that copy, so `PropertyValuesEqual` and `PropertyValueText` see only a plain value. Field properties can now carry only a beginning plus a `LongValueReader`, so I switch those copies to `Property::Read()`. It reads the value once and keeps the `whole_` pointer, which means comparison can still reach the whole value in pieces.

`PropertyValueText` then has to say when it is showing only a beginning. If `LongValue()` is set and the value is text, the piece may end partway through a UTF-8 sequence. The fix is to step back over continuation bytes (those with top bits 10), then work out from the lead byte how many bytes the sequence needs. If fewer are present, I truncate before the lead byte, then append " ...". A stray continuation run with no lead byte goes back to position 0 and is kept as is. Long binary beginnings are not text, so they still go through `DisplayText`. Tests should cover:
- a memo longer than the piece size that ends mid-character, which must be shown trimmed with " ...";
- that listing does not count as reading the whole value, using the memory backend's `wholeLongValuesRead`.